Today the host program keeps its own copy of the report kinds (name, command, item word) and its own checks of the report options (-S/-E dates, -N0/-N1, the -L list file). Both restate what the library already knows, so they can drift, and another host has no way to vet a command line short of running it. The library itself should publish its report kinds, including each table's tag, key column and what one row stands for. It should also tell a host, without running anything, whether a command would accept a given command line, and say why when it would not.

Right now the library header declares only the dmp_* commands. The program keeps its own kReportKinds array, holding each kind's name, its command and its item word, in usage-text order. It also has check_report_option, which parses -S/-E through the library's parse_date_time, takes only "0" or "1" for -N, and for -L needs a list file that exists and is either a regular file or a readable pipe. For standard output it falls back on its own "/dev/stdout" name. That puts two sources of truth next to the library. Facts such as each table's preamble tag and first column exist only inside the library, so tests and docs cannot be held to them.

My fix is to give the library a constant table of report kinds, reached by a 0-based index that returns null past the last entry. Each entry carries the name, tag, item word, key column, the row description and the command pointer. The program's ReportKind then becomes an alias of that struct, and report_kinds() fills a static vector from it once. I could have widened the program's own struct with the extra fields, but the tag and key column describe what the command writes, so they belong to the library.

For options I want one checker with the command's own reading of the line, so that whatever passes the check also passes the run. Beyond each single option it has to cover several things. It checks that the area and the output path are present and that nothing follows them, and options may also sit between those two. It treats "-" as standard output. It refuses a table named delta.lst or OLD.DAT, or one written into the change log. When the caller passes a change feed, it refuses a feed that is the table itself, its run record, the OLD.DAT beside it, or the change log. The area is not looked up. A flag for arguments only lets a host check a line it has read only partway, probably for the typing hints. The result separates a bad date from other refusals so a host can show the date format. The message is cut to fit the given size and always ends in a 0, and a null buffer is allowed, which is why I need stddef.h for size_t. The header comment for dmp_mkpc should also mention the options between the two names and the "-" output.

Around the library, the program's header changes as well. ReportRun stops holding separate options, area and output, and carries one vector of the command's own arguments. The program drops its option checker and its filesystem includes in favour of the library call.

Tests should walk the library table and not the usage text. For every kind, the first CSV line of the output should start with "DB_VERSION_3","METRIC" and the kind's tag, and the second line should start with its key column. The usage, the completion, the README and docs/reports.md should list the kinds in the table's order. Each answer of the checker also deserves its own test.